Today only the windowed and headless runs get the huge-page allocator tunable. A screenshot run does not, even though it also draws. The allocator's heap also grows in small steps, so a start spends time faulting in many small pages. Every run that draws should ask for huge pages and grow the heap in large steps. Any tunables the user has set must be kept and left unchanged. Sanitizer builds and the sync-ticket run should be left alone.

Right now huge_page_tunables only returns a value when the parsed mode is Interactive or Headless, so a screenshot gets nothing. It also gives up as soon as GLIBC_TUNABLES contains glibc.malloc.hugetlb anywhere, and it only ever adds that one tunable. I want a small table of tunables: hugetlb=1 and top_pad=16777216. For each one the user has not named, I append it with a colon after whatever is already in the variable. If nothing was appended, I return nothing, so a run that already has both goes straight on and there is no restart loop. The mode check becomes "reject a failed parse or PrintSyncTicket," because a ticket ends before the tunables would pay off. The kernel check on transparent_hugepage still applies.

The sanitizer detection is copied in several places, and the copies disagree about which sanitizers they cover. I'll move it to one shared kUnderSanitizer and use that here, in the screenshot's early exit, and in the test skip. The header comment needs new wording. The test should cover an empty GLIBC_TUNABLES, a user hugetlb=0 that stays and gets top_pad added, a user top_pad that stays and gets hugetlb added, both already set giving nothing, and a screenshot run now getting both.